Configurations that people edit by hand or that a version-control tool merges should open in the main window with every value, and keep working after Save. That covers a note or conflict marker on the first line, keys in other letter cases, another code page, a byte-order mark, LF line ends, and damaged lines further down. Whatever a file held before, Save or Save As over it should leave a file that Open takes again with the saved values. The reader now refuses entries without a model, so the window's test of a model-less file needs a case that still counts as one.

The frame tests cover Open only with files we wrote ourselves or with foreign files that hold one entry of ours. Each Open is spelled out in place: a DialogAnswers that answers the file dialog with the path, then command(ID_OPEN). Nothing at the window level checks a configuration someone has edited or merged. Nothing checks that Save, on top of arbitrary earlier content, writes a file Open accepts. The reader is changing under these tests. It now refuses a file without the root model entry, and it carries a conflict line like "=======" through as a comment and reads CR-only line ends as line ends. I want the window to show that this holds end to end.

First I add two small helpers to the fixture. openFile runs Open with the dialog answered by a given path. openWritten writes bytes to a named file in the temp folder, opens it, and returns the path. The existing OpenTakesAFileWithAnEntryOfOursAmongOtherLines loop can then use openWritten, and the new tests stay short.

LoadSetsTitleAndLastConfigurationToTheDraftsFile uses "; left speaker only", a channel0 group and delayXLR as its configuration without a model. Under the new reader, a channel's entry alone is refused, so the draft would stay as it was. The test's claims would no longer hold: that the draft is reset, takes the file's name, and shows it in the title. The only model-less case the reader still accepts is an empty file. Its own table counts blank space and a byte-order mark with blank lines as empty. I switch the case to a BOM followed by blank and space-only lines, and reword the comment so it says an empty file is the configuration without a model.

For hand-edited files I loop over a shared table, hand_edited::all(), which the reader's own tests probably use as well. For each file I check model, temperature, port, channel 0's delayXLR, channel 1's muted flag, the draft's filename and the title. I then change the temperature and flip the muted flag, mark the draft modified, and Save. After reopening, the changed values must read back and the port must be untouched. That last part matters because the carried lines and odd encodings have to survive the rewrite without breaking the entries around them.

The broader test uses a seeded qcf_priors::Generator to make 40 earlier contents for target files. These include configurations, hand-edited ones, other programs' files, binary noise and empty files. For each target I first probe it with a throwaway CDocument to learn whether the reader refuses it. I pass true as the third argument to load, probably to keep it quiet. If the file is taken, I load it into the frame and later use Save. If it is refused, I clear the draft's filename and Save As onto it, answering the dialog with the target, since the user chose to replace it.

The expected values come from a reference: the generated draft is saved to a fresh file and read back. Comparing with what the generator set directly would be wrong, because the save and reload round trip can normalize values. The draft's containers point at two .qds files I create first, so that Open asks no question about missing setups. After each save I reset the draft, reopen the target, and require that qcf_priors::differences against the reference is empty. The filename must be the target and the title must end with the file's name. Finally, both saved and savedAs must exceed 10, so that the seed really exercises both paths.